The key-preview machinery now lives inside the main window's construction code as an anonymous helper, while the keyboard handling is documented as belonging to the keys module. Keyboard dispatch should be wired up in one place alongside the key handling. The window header's description must match this and state the once-per-press rule.

Today the main window's source holds a KeyPreviewFilter class in an anonymous namespace. The constructor installs it on qApp. For every KeyPress whose widget belongs to this window, it calls window_->keyPreview. When a control ignores a press and the same event reaches an ancestor, the filter remembers the event and its target and skips it, so each press is previewed once. A KeyRelease clears that memory. The header comment says keyPreview turns the press into a key code and modifier bits (1 Shift, 2 Ctrl, 4 Alt) and runs Form_KeyDown, but it never mentions the once-only rule or where the filter is installed.

I'm moving installation behind DeckKeys::install(this) and including console/DeckKeys.h in the window source. The constructor then names the keys module instead of a private class, and the filter and dispatcher sit together. The logic must stay the same: same-window check, skipping a propagated press, reset on release. The header comment I'm rewriting should say the preview is installed at start-up and hands each press to the dispatcher once, before the control sees it, and that nothing consumes the key. I still need to check whether keyPreview is called from anywhere else. Tests should pin down that a press a child ignores, which then reaches its parent, reaches Form_KeyDown only once. They should also pin down that presses to other top-level windows are not dispatched and that the key still reaches the control.